The live-cycle test for a live folder that cannot be made runs only live cycles, so nothing checks that a clean history cycle between them leaves the live faults' limiting alone. Cover that case, and tidy the test's line-counting helper.

Right now the loop calls `SaveLiveImages` twelve times, advancing the clock a second each time, then counts error-log lines that contain given text. In the engine, live and history saves alternate. If a history cycle that logs nothing were taken as "the fault cleared", the live lines would be cleared and written again every cycle instead of being limited. So I call `SaveHistoryImages` right after each live save. The line counts the test already expects must still hold, which shows the clean history cycle clears none of the live ones. I should check that these settings really let a history save run without logging anything. Otherwise its own lines would throw off the counts.

The `count` lambda copies `ErrorLogLines()`, runs `std::count_if` with `contains`, and casts to int. `QStringList::filter(text).size()` does the same case-sensitive substring match in one expression. That makes `<algorithm>` unused, so I drop the include. The lambda now returns `qsizetype` rather than int. The `EXPECT_EQ` checks against integer literals should still compile cleanly, but that needs a look.